When the backup group is captured at a longer sample period than the main group, it lasts longer in time. The waveform axis stops at a fixed length, so the end of that group cannot be scrolled to or marked. The overview strip also places marks as if the axis were always 32,768 samples. The axis, the scroll bar, the End key, the marker keys and the overview should all reach the end of whichever group lasts longest. A group that ends before the other should be shaded as "数据结束" in its own rows, so it is clear where its data stops.

Today `drawDataEnd` takes the later of the two groups' `axisEnd()` values and caps it at `TraceView::SampleRange * 64`. It converts that to a pixel with `xOfSample` and shades from there to `plotWidth()` across every grid row, starting at y 20. The overview marks go through `OverviewX(m.pos, ow)`, which divides by a fixed 32768. The comment on the cap admits the problem: a group at a longer period runs past the view's range, and its shading is simply pushed off the end. The view range itself is fixed, so the coarser backup group's tail is unreachable. A group that stops early gets no marking at all, because only the joint end is shaded.

The view is getting a variable range through `setSampleRange`, fed from `AxisSpan` of the two groups. So in this painter the overview has to divide by `view_->sampleRange()` instead of 32768. The shading also has to work for two ends, not one. I am splitting the drawing into one helper, `shadeFrom`. It shades from a sample `end` over a given band of rows, optionally up to a sample `until`. `drawDataEnd` uses it for the whole grid from the later end. A new `drawGroupDataEnd` uses it for one group's rows, and only when that group's end is before the other's. It then shades from its own end to the other group's end, since past that point the whole-grid shading already covers it.

I could keep the old `min` cap with a larger constant, but the range now varies, and `xOfSample` takes an `int32_t`. A sample far off the page could give huge pixel offsets at fine zoom. I am clamping each sample to the current page instead, from `first()` to `first() + visibleSamples() + 1`, before converting it. That keeps the arithmetic small at every zoom. A clamped end then either lands at or past the right edge, and the existing `x >= right || x < 0` check returns, or it lands at the left edge, and the shading covers the whole page. For the `until` bound, -1 means "to the plot's right edge", and otherwise the right edge is the smaller of `plotWidth()` and the pixel of `until`.

The per-group band is tied to where `drawTraces` lays the group out. Its top is `y0 + rowsOffset_`. Its height is 25 for a bus row and 165 for channel rows. The band is intersected with the grid area, so vertical scrolling cannot paint over the header, and an empty intersection returns early. A bus row is short, so the "数据结束" label now needs room both ways. It is drawn only if the font height plus 2 fits in the band, as well as the width check already in place. The call sits before the rows are drawn, so traces paint on top of the grey.

Elsewhere, `WaveformView` must sync the range on reset and on every redraw. The scroll bar and End key must use `view_.sampleRange()`, and `TraceView`'s zoom fit, `lastFirst` and marker clamp must use the range. The tests should pin down `AxisSpan` for equal, coarser, finer, empty and very coarse backups, including the cap at `MaxAxisSpan`. They should also check that the last page and the marker keys reach `span - 1`, and that a new, shorter range pulls `first()` back inside it and leaves a marker past it not visible.